The main viewer window cannot save what it is showing. When I have turned, zoomed and tuned the 3D view of a frame and want to keep that exact picture, I have to take a screen capture by hand and then crop it. I want Ctrl+S in the viewer window to save the view as a PNG in the working folder. Files should be numbered so that one press never overwrites the last. A notice should say which file was written, and a failure should give a clear reason. The window's fixed layout must not change.

Right now the main window builds its status panels, the camera link and the view keys in the constructor, and it has no way to write out what the OpenGL panel shows. Any number of saves should be possible during one session, so the numbering has to live somewhere that survives each press. ViewState is already shared with the window, so I put a counter there and let ViewPicture build the name and the notice text. Those helpers probably exist or are being added alongside; I still need to check their exact signatures.

The obvious route is to take a picture of the widget or the screen. I prefer the panel's own framebuffer through grabFramebuffer. That gives exactly what was rendered with the current rotation, zoom, sliders and size, with no window frame and no overlapping windows. I convert it to RGB32 so the file is opaque, matching what the window shows. Saving is triggered by a window-wide QShortcut rather than a button or menu. That keeps the layout untouched and avoids fighting the panel's own key handling in OpenGLAPPanel1KeyDown.

For writing I use QSaveFile with a QImageWriter, so a file is written whole or not at all. I give a reason for each way it can fail: a null picture, a failed open, a failed write, or a failed commit. For write errors I prefer the file's error string when it has one, because the writer's message is vaguer. On any failure I cancel the write and throw, and guarded turns that into the usual error prompt, using fileFailure for the wording. The counter advances before the attempt. A failed save therefore still uses up its number, as it did when this was frozen; the next press moves on and never retries the same name.

I add the slot and the setup function to the header next to the other handlers. The test should switch into a temporary folder and load a frame. It should set rotation, zoom, point size and height ratio, then press Ctrl+S. It should check the notice "View saved as view_0.png", check that the saved size matches the panel, and check that the pixels equal the grabbed framebuffer, with grey relief and red axes present. A second press after rotating should give view_1.png. A read-only folder and a name already taken should each give an error and leave no file behind.